The JPEG codec offers no cheap way to tell whether some bytes are a JPEG at all, or how large the image is, without a full decode. That is costly for work such as type detection or size checks. Wanted: a fast test that the first bytes rule a JPEG in or out, and a way to get the frame's width and height without decoding the pixels.

At present JpegCodec exposes only Decode, Encode and the EXIF accessor, so a caller that needs the format or the dimensions must run the whole decode. The PNG and TIFF codecs are getting the same static Sniff over a span of leading bytes, so JPEG should match that shape. For the sniff, the decoder library wants a start-of-image marker, 0xFF 0xD8, in the first two bytes. So checking exactly those two bytes, after confirming the span holds at least two, is enough, and it stays no stricter than the library. For the size, I would rather walk the marker segments myself than set up the library's header read. That means skipping fill 0xFF bytes and stepping over markers that carry no length (0x01 and the restart markers D0–D7).

For each other segment I read the big-endian length and reject any value below 2. When the marker is a start-of-frame (C0–CF other than C4, C8 and CC), I read five bytes: precision, then height, then width. Otherwise I seek past length − 2. Reaching end of image, start of scan, end of stream or a failed seek returns false. A guard of 1000 segments stops a damaged file from looping forever, and zero dimensions count as failure. Tests should cover a short head, a wrong first byte, fill bytes before a marker, a DHT segment before SOF0, a progressive SOF2, a truncated frame header, and a stream that reaches start of scan first.